The player's running trail drifts from the server's whenever a bomb is picked whose neighbours are already gone. The server sends no bomb report for such a pick, yet it still adds the chain once more to the trail, so our tracked trail and the banked total we derive from it come out too low. A picked bomb also keeps its bonus marker in our copy, as do the other one-shot bonuses, which leaves stale bonus state on the board. The tracked trail and bonus grid should match what the server has after every move.

Right now `seen` handles CMD_removetile by reading the slot, x, y, chain and trail, zeroing the board cell and passing chain and trail to `removed`, which banks the old trail when a chain of 1 starts a new one and then takes the reported trail as is. CMD_bombed reads the new trail and clears every listed cell. Nothing clears a cell's `m_bonus` when it is picked, and nothing remembers the chain once a removal is handled. So when a bomb clears nothing, no CMD_bombed arrives, the trail never receives the chain added once more, and our numbers fall behind the server's.

The cause is that the extra points of a quiet bomb are never reported as such; they show up only as a later trail. I can only notice their absence: the pick was on a bomb (bonus code 2), and the move ended without a CMD_bombed. The move ends when CMD_setnexttile or CMD_turnover comes, so I will call a new `drawn` step at the start of both. It adds `m_chain * 10` if a quiet bomb is still pending. I keep the chain in a new `m_chain` member and a pending flag in `m_quietBomb`, both reset in `newDeal`. `bombed` clears the flag, because a real bomb report already carries the right trail. I prefer this to guessing at removal time, since only after the move do I know whether a bomb report follows.

Since `removed` now needs the cell to look up the bonus, I am moving the parsing for removal and bombing out of `seen` into `removed(FieldReader&)` and `bombed(FieldReader&)`, so that `seen` becomes a dispatcher. That means the header has to include the field reader. The bounds test becomes `*x > 5` rather than `*x < 6`, which is the same range. The turn-over total becomes `value_or(m_total)`, which keeps the old value when the field is missing, as before.

Edge cases: a chain reported as 0 would make a quiet bomb add nothing, so I store it as 1. The bonus under a picked cell has to change too. A bomb becomes code 1, which the comment calls a spent bomb carrying the trail on, and codes 3 and 4 are cleared. Whether the other readers of `m_bonus` treat 1 that way still needs a look. `m_quietBomb` is taken from the bonus before it is rewritten, so a second pick on the same cell cannot count as a bomb again. If CMD_setnexttile and CMD_turnover both arrive for one move, the flag is cleared after the first `drawn`, so the bonus is added only once.

A test should feed a deal with a bomb bonus, then a CMD_removetile on that cell with no CMD_bombed, then CMD_setnexttile, and expect the trail to grow by ten times the chain. The same case with CMD_bombed in between should take the bombed trail and add nothing more. It should also check that a chain of 0 still adds ten, that a turn-over without a total keeps the old total, and that bonus codes 3 and 4 are gone after their cell is picked.